The recent-requests list in the main window jumps back to the newest rows every time new requests arrive. A reader who has scrolled down to look at an older request loses their place every refresh. New rows should appear on top without moving what the reader is looking at. The list should also keep its "failed" colouring consistent with how the status bar counts error answers.

Right now `Refresh` resets the whole model whenever anything is queued: `beginResetModel`, `TakeQueued`, `endResetModel`. That was cheap for at most 500 short rows. But a reset makes the view forget its scroll position and selection, so anyone looking at older rows is thrown back. Telling the view exactly which rows changed fixes this. `TakeQueued` does its three steps in one call, so I split it into taking the queue, adding the rows and trimming the rows. Then I can take the events first and wrap `AddRows` in `beginInsertRows` at the top, rows 0 to added−1. If the list then holds more than `kLimit` rows, I wrap `TrimRows` in `beginRemoveRows` over the tail. `Refresh` returns how many rows it added, so the form can scroll by that much when the reader isn't at the top. An empty queue returns 0 without signalling anything.

`Failed` should call `ErrorAnswer()` and stop repeating the result-code test, so the red rows match the new error count. A test should check that taking events step by step over several bursts past the limit leaves the same rows as `TakeQueued`, with the newest first.